Each piece of silence the PulseAudio stream delivers allocates and zero-fills a fresh byte vector, up to the longest-silence length each time. For long muted stretches, or many small gaps, that is wasted allocation and memset work on the sample path. Silence buffers should be able to reuse one block of zeros made once, while every consumer still reads the bytes exactly as before.

Right now BlockBuffer owns its bytes in bytes_, and getDataPointer reads bytes_ directly for the bounds check, lengths and pointer. SampleBuffer's only audio constructor takes a std::vector<uint8_t> by value. So deliverSilence has no choice but to build a new zeroed vector per piece. The stream should hold one shared, immutable block of zeros and hand it to every silence buffer. That means BlockBuffer needs to hold a std::shared_ptr<const std::vector<uint8_t>> as an alternative to owning, and getDataPointer has to go through one accessor, bytes(), that picks shared_ if set and bytes_ otherwise, so the offset check and returned lengths come from whichever is live. I keep const on the shared vector because many buffers alias it and none may write.

SampleBuffer gets a matching constructor that takes the shared pointer, mirroring the vector one, with data_ emplaced from it. Since the zeros block is sized to the longest piece, shorter pieces expose more bytes than numSamples covers; readers probably go by numSamples and format, but that needs a look. Tests should check that getDataPointer on a shared block reports the full size and still rejects an offset past the end.